Ending the program today kills the process at once, mid-handler, without a clean shutdown: the window and the engine are never destroyed and the worker threads are never joined. The program should instead end by leaving the event loop normally, so shutdown is orderly. Nothing depends on pumping events from inside a run any longer.

Right now endProgram flushes stdio with std::fflush(nullptr) and calls std::_Exit(0). That stops the process mid-statement, so no destructor runs. The comment justified it as "nothing needs saving" and as a way to stop any handler, worker threads or not. pumpEvents exists only to call QCoreApplication::processEvents. That nested pumping is what made a hard exit attractive: a handler could be deep inside its own loop when the user quit. The window now commits rows from its own ticks instead of pumping, and the harness, soak and bench stop overriding the pump, so nested pumping goes away.

With no nested loop, QCoreApplication::exit(0) is enough. exec() returns at its next turn, and main() then destroys the window and the engine, whose destructor joins the workers. pumpEvents is dropped from this class, and probably from the RuntimeServices interface and its fakes too, which still needs checking. The cstdio and cstdlib includes go. A test should show that ending returns from exec with code 0 and that workers are joined on destruction.